The groove kind's Song Editor has three gaps. While a groove plays, nothing on the five grids shows where playback is, so it is hard to follow. The grooves list has no right-click menu, so deleting a groove needs a trip to another button. On a first start the editor is only brought to the front of the usual arrangement instead of being placed as the main tool. What is wanted: a line over every grid that moves with playback and goes away when it stops; a right-click menu on the grooves list whose Delete asks first; and the editor placed at the top left on a first start, with the picture to its right.

Today CSongEditorDlg::RefreshGridViews only passes the note-name setting to each view and refreshes it. Nothing tells the views the playback time. CGridPicture::Paint draws rows, notes and labels, with no mark for the current moment. CSongKeeper::OnFrame watches only whether playing stopped, to finish a take. On the dialog, a context-menu event on kGrooves falls through unhandled. PopupCommands knows only button-driven popups, so there is nothing to attach a list's menu to. On a first run, CCenter::Startup calls m_dialogs->Arrange() and then brings the editor's window to the front. The editor keeps wherever it was created, and that is why it does not reliably land at the top left.

For the play-head, the time has to come from the player. I'll have OnFrame pass the clock minus the player's start time into a new editor method, ShowPlayTime, or pass -1.0 when nothing plays. The editor decides whether a groove is really playing. That means m_playing == kGroove, or recording a take into the groove. Before any play-head shows, the time has to be at or past m_playLead, so a count-in shows nothing. It then wraps the time with fmod over the measure length times the measure count. Repainting every frame would be wasteful. So I map the time to a column via the top grid's layout, and I repaint all views only when that column changes. -1 means no play-head. The picture learns an extra playTime argument. It finds the column and interpolates across its width, clamping to the column. It draws a line of kPlayHeadColor before the labels, so the label strip stays on top. Edge cases are a zero-length groove, no groove selected, and a column duration of zero. The zero duration I guard with a fraction of 0.

For the menu, I'd rather not duplicate popup positioning. I'll split PopupCommands into PopupMenuUnder(menuId, controlId), which finds the control in the template and opens the menu under it. PopupCommands keeps its behaviour by calling it with PopupOf(buttonId). The old code dereferenced the find_if result without checking it. I'll return early when the control is missing, because now any control id can arrive. The grooves list's context menu uses kSongGroovesMenu. Its new kDeleteSongGroove command routes to the same DeleteGroove, so it still asks before deleting.

For placement, a second BringToFront does not place anything. I'll hand the editor's window to the dialogs' Arrange, through a small CCenter::GetSongEditorWindow helper. Arrange can then put the editor first and lay the picture and lessons around it. The geometry probably sits in CWindowPlacement::ArrangeAroundEditor, and it must keep every window inside small work areas too.

The tests should pin this down. With a stepped sound clock and "Straight Eight" selected, the drums grid has no play-head pixels before play. Calling ShowPlayTime at 0.1 and then 0.6 of a measure puts the head's column past kLabelWidth, with the later one further right. Every grid from kTop up to, but not including, kGridCount has play-head pixels. After stopping and one OnFrame, the pixels are gone.

The menu test scripts the kDeleteSongGroove choice and a "No" answer, then requests the menu on kGrooves. It checks that a box with kDeleteGroove text appeared and that the file still exists. The first-start test checks that the editor sits at the work area's top-left corner, and that the main window's left edge is greater than the editor's.